Reading a bearoff database file always allows as many bytes as the largest possible database, whatever the file turns out to be. A source that is not a database at all, such as an endless device or a pipe, is read far past the point where its first few bytes already show it cannot be one. A database with fewer gammon rows is read past its own end. Reading should stop once the header proves the file is not a database. A valid database should be read only as far as its header says it extends.

Today `BearoffDB::read_file` passes a fixed ceiling, `kLargestFile`, to the shared `read_file`. That ceiling is the header words, the three per-position tables and `NUM_GAMMON_ROWS` gammon rows. Only afterwards does `load` check the seven header words: magic, version, point count, checker count, roll count, position count, and a row count of at most `NUM_GAMMON_ROWS`. So a stream of zeros is read to that full size before it is rejected on its first word. A real file whose header names only a few rows is still read up to the ceiling if more bytes follow.

The information needed to stop early is in the first `kHeaderWords` words. So the read should happen in two steps: first the header, then exactly as much as the header implies. The shared reader is gaining that shape, with a header byte count and a callback that turns the header bytes into a whole-file size. I use it here and pass `kHeaderBytes` as the header length. My callback returns the size of a database with that many rows when the header is sound. Otherwise it returns the bytes already held, so the read ends right there. I could have kept the ceiling and checked the magic inside the reader, but the size really depends on the row count, and only a full header check makes that count trustworthy.

The header check now has two users, the callback and `load`, and I want them to agree exactly. A header the reader accepts for sizing must be one `load` accepts, and the reverse. So I pull the comparison into one function, `header_is_sound`, which includes the `rows <= NUM_GAMMON_ROWS` bound, and have `load` call it in place of its inline conditions. That bound is what keeps the computed size from being driven by an arbitrary 32-bit count. The size computation becomes `file_size(rows)`, which replaces the constant. `rows` is bounded, so the multiplication by `sizeof(BearoffDB::Row)` stays small.

For edge cases, the callback copies `sizeof header` bytes out of the buffer. I need to confirm that the shared reader calls it only once the full header length has arrived, and handles a shorter file itself. A file that is longer than its header claims is now cut at the claimed size, and `load` then parses exactly that. I should check that `load` does not expect anything past the rows. A file shorter than its header claims simply ends early, and `load` fails on the short read as it did before.

A test should read `/dev/zero` through `BearoffDB::read_file`. The read should succeed, stop at the 28 header bytes, and `load` should reject the result. A second case takes a saved database and overwrites the row count at byte offset 24 with a small number. Reading that file should return exactly the full size minus the dropped rows times `sizeof(BearoffDB::Row)`.